The C++ sources don't match the project's formatting rules. Include blocks are split by blank lines instead of forming one sorted block, and some long expressions are wrapped differently from what the formatter produces. Bring the fuzz harness in line so a formatting check passes without noise.

This fuzz entry point sets `<zlib.h>` apart from the other headers with blank lines. The shared formatting rules probably merge includes into one block sorted by name, so zlib should come after `<cstdlib>` as a single group. The `::crc32` call that computes the frame checksum is also wrapped so that its argument list breaks inside the call. The formatter wants the break right after `quint32(`, with the whole `::crc32(...)` call on the next line. Nothing about behaviour changes. It is the same length prefix, the same CRC over the frame, and the same little-endian tail.

I'm applying the formatter's output rather than hand-tuning the wrapping, because the test helpers, the store-key code and the box storage are being reformatted the same way. Hand edits would drift back apart. Merging the include blocks changes nothing at compile time here, since zlib doesn't depend on the Qt headers. The existing fuzz and unit tests should still pass unchanged. The formatting check, probably a CI step that still needs a look, is what should pin this down.